The model summary input currently describes the sample data in two overlapping ways. One is a single table with its retained row range. The other is an optional list of chains, and when that list is set, the single table must also be chain 1's. Callers can fill one, the other, or both inconsistently, and the summary code has to branch between them. I want one representation only: every chain with its retained rows, chain 1 first. A single-chain analysis should be just a list of one, and the tests, benchmarks and summary-table callers should build their input that way.

Today `ModelSummaryInput` carries `table` and `rows`, plus `chains`. `computeModelSummary` builds its spans through an `addChain` lambda. If `chains` is empty it uses `*in.table` with `in.rows`; otherwise it walks the chains. `inputError` checks `in.table` for presence and column count, then checks that each chain matches `in.table`'s columns. Because the two descriptions can drift apart, I'm dropping `table` and `rows` and keeping only `chains`. With that, the span loop becomes a single pass that clamps each chain's rows to `[0, rowCount)`. The validation takes its column count from the first chain. Making `chains` optional with a single-table fallback would keep the duplication, so I'm not doing that.

The edge case is an empty chain list, which must now be an error. `inputError` returns "no sample table" when `chains` is empty or when the first chain has no table. A null table in a later chain is already caught in the loop. The summary-table input gets the same treatment, and its GUI caller's `chainsOf` no longer needs to clamp to at least 1.

In the tests, the `inputFor` helper builds a one-chain list. The sequential-equality test narrows `chains[0].rows` instead of `rows`. The refusal test should pin three cases: a column shortfall, a null `chains[0].table`, and a cleared `chains`, each giving a non-empty error. The benchmarks also need to build their input as a one-chain list.